When the user aborts a restore, the caller gets a different exception depending on where the abort happened. During a track's decryption it is COrvoEncryptException 13. Anywhere else it is CLKExporterException 1, including while the catalogue is parsed and read. Callers therefore have to recognise two kinds of abort. An abort noticed inside the catalogue loader or a wait can also slip through as some other failure.

A restore should end on the user's abort in one way only: as its exporter's abort, CLKExporterException 1, wherever the abort is met. Other failures should keep being reported as they are today.

Today CLKRestore builds its CLKExporter as a local inside Run. Its own CheckAbort_ asks the abort token directly and throws CLKExporterException 1. ReadCatalogue_ hands CBackupXML a callback that calls CheckAbort_. RestoreAlbum_ decides what to rethrow with e.IsUserAbort() in both catch clauses. So an abort that the decryptor detects leaves as COrvoEncryptException 13, which is the split the header documents. The catch (...) clause never looks at the abort at all.

CBackupXML is changing alongside this. It now parses in pieces and takes an abort token through SetAbortToken instead of an AbortCheck function, so the callback in ReadCatalogue_ has to go either way. I want one rule for what counts as the user's abort, and the exporter already has one: CLKExporter::CheckAbort(failure). It throws CLKExporterException 1 when the user has aborted, or when the given failure is itself the user's abort. Routing CheckAbort_ through it gives the restore the exporter's rule rather than a second copy of it. CheckAbort_ takes an optional failure, with null meaning none, so the same call serves both the plain "has the user aborted" question and "is this exception an abort".

The catch is that CheckAbort_ is also called outside Run, at least from LargestAlbumSize and during the catalogue read. So the exporter has to exist before Run. I'll make it a member, a unique_ptr<CLKExporter> built in the constructor from the same sink. Run then just binds a reference to it. That ownership has consequences. I declare the destructor and define it out of line, probably because CLKExporter is only forward-declared in the header. I delete copying. Run becomes REQUIRES: not run before, since a second call would reuse a connected exporter, and I'd rather state that than reason about reconnecting. I'll widen the class comment from "owns its exporter during Run" to "owns its exporter".

In ReadCatalogue_, I'll put the load and ReadAlbums in one try. Any CPellaxException goes through CheckAbort_(&e) and is rethrown unchanged otherwise. This turns an abort the parser or the in-memory decryption met into CLKExporterException 1, while a real catalogue error stays a CBackupXMLException.

In RestoreAlbum_, each catch calls CheckAbort_ first. The CLKExporterException clause calls it before the IsLost check, so an abort wins over a lost destination. The CPellaxException clause calls it so the decryption's 13 becomes the exporter's 1. The catch (...) clause calls it with no failure, so an abort the user made while something non-Pellax failed still ends the restore instead of being reported as one album's failure. Only after these checks does the existing reporting run.

Tests should pin down several cases:
- Aborting while a track file is decrypted yields CLKExporterException 1, not COrvoEncryptException 13.
- Aborting during the catalogue's load or read, encrypted and plain, yields CLKExporterException 1.
- LargestAlbumSize still throws CLKExporterException 1 on abort.
- An ordinary album failure is still reported and the restore goes on.
- A lost destination still ends the restore with its own failure.
- An abort coinciding with a lost destination comes out as the abort.

Whether the exporter's rule covers every way the decryptor and CBackupXML signal an abort still needs a look in CLKExporter::CheckAbort.